A collection pass writes each article and then the marker as separate statements. A stop or a failed insert can leave a partly written pass, and other readers of the database can see it half-done. The articles and the marker should commit as one transaction, with the pauses after. Each statement should still leave its usual success or error line in the status log.

Right now RunLogged builds the result text itself, choosing between the success message and the error message with its restart advice. It then appends "\r\n", the statement and that text to the status log as one line. Statements that run inside Tidy, which is how a pass will store its articles and marker as one transaction, go out without any status line. Once the commit is known, the pass has to report each one the way Run would have. If the commit fails, each one is reported as failed with the commit's error, whatever its own statement said.

So I'm moving the result text into a static ResultOf(ok, error) and the line-building into a public Log(statement, result). RunLogged calls both, so its own behaviour and the text it writes stay exactly as they are. The alternative is to copy the strings into the collect code, but then the two would drift apart. Tests should check that the status lines from a transactional pass match what Run writes, including after a commit that fails.